The host's built-in page files go out with "Cache-Control: no-store", so the browser downloads them in full on every visit. The page should be allowed to stay in the browser cache. Each load should revalidate it, so an unchanged build costs only a 304 and a new build still shows up on the next load.

Right now the response builder has one path. `build` writes the status line, Content-Type, Content-Length, "Connection: close", the fixed `securityHeaders()` (including a no-store Cache-Control), the extra headers and the body. The remote connection serves a route_decision::ServeFile through `respond(200, ...)`, which goes through that path. Nothing in it can answer 304, and `reason` has no text for 304. I don't want to weaken the global security headers, because every other answer should keep no-store. So I'm adding a second header set that copies `securityHeaders()` and only rewrites the Cache-Control value to "no-cache", plus a `pageFile` builder. A 304 from `pageFile` leaves out Content-Type, Content-Length and the body. The header order stays the same as in `build`.

Elsewhere, `reason` needs its 304 entry, and the connection needs a `respondFile` that picks 304 or 200 from the ServeFile's notModified flag and passes through the file's own headers, presumably the ETag. It should still add Strict-Transport-Security on the tailnet route. Tests should check that a 304 has no body or length, that the page gets no-cache while `build` keeps no-store, and that the header order is unchanged.